Lookalike checks against well-known senders work from hashes of the whole domain's skeleton and of its name, which are fixed when a sender first becomes known. A sender that looks like a known one but sits under a different public suffix, or one whose standing among known senders changes as days accrue, is not judged the way users expect. Known senders should be matched on their organizational name label, including Punycode labels, and the index of known senders should stay accurate as their day counts grow and right after the history is loaded from its file.

Today keysOf does a lot for a known domain. In one pass it hashes the whole domain, the name label between nameStart and nameEnd, and the domain's skeleton, falling back to skeletonHash when a Punycode label turns up. placeEntry files known entries into skeletons_ and names_ through indexKnown. record calls indexKnown once, at the moment days reaches exactly kKnownDays. read runs an eight-deep pipeline so that the domains_, skeletons_ and names_ slots for an entry are prefetched before the entry is placed.

The trouble is that both hashes are frozen when the entry is placed. A skeleton of the whole domain keeps the suffix in it, so a lookalike of the name under another suffix hashes to something else. And once an entry is indexed, nothing refreshes it as its days keep growing. I want the known index to work on the skeleton of the name label alone. The companion header already bounds one label's skeleton at 63 times kLongestConfusable for that. The index should also be told every time a known entry's days change, not only when they first cross the threshold. So record calls a new knownDaysChanged whenever days are at or above kKnownDays after the increment.

This means keysOf only has to produce the domain hash, the name's position, and the organizational flag. The fused three-lane HashLanes loop and the name and skeleton fields it filled go away. The `known` parameter stays in the signature but is left unnamed until the callers are tidied. I could keep feeding the index from placeEntry, but during read that would mean many incremental updates against an index whose order may depend on day counts. Placing every entry first and then calling indexAllKnown once builds the index in one pass. With the skeleton and name tables out of the per-entry path, the prefetch pipeline only covers domains_. That isn't worth its index arithmetic, so read becomes a plain loop: compute keys, reject non-organizational domains, reject duplicates through findEntry, append to pool_, place.

Edge cases matter here. If read fails partway, `fresh` is simply dropped, so *this is untouched; indexAllKnown runs only after every line is accepted. An entry loaded with days exactly at kKnownDays has to be indexed the same as one that reached that count through record. In record, the "room first" rule now reserves only domains_. I still need to check that knownDaysChanged either allocates nothing or reserves before anything changes; otherwise running out of memory could leave the history half updated. The same goes for indexAllKnown on `fresh`, though a failure there only loses the copy that has not been committed yet.

Separately, write sorts keys that carry the entry's number in their low 16 bits. I'll add a static_assert that kMaxDomains is at most 0x10000, so raising the limit can't quietly corrupt the order.

Tests should cover several things. A lookalike of a known name under a different suffix is matched, including a Punycode label. An entry crossing kKnownDays through record lands in the index, and further days keep it consistent. The index after read matches what recording the same history would build. read still rejects duplicate and non-organizational domains and leaves the old history in place when it does. A write then read round trip keeps both entries and known status.